Some of the test sources carry lines that run past the project's column limit, and a few brace-initialised lists are wrapped unevenly. Examples are the button list in the Classroom constructor and one clear-button check. Running the formatter leaves a diff, so a formatting check on these files would not pass cleanly. The files should match formatter output, with no change in behaviour.

In the Classroom constructor, buttons_ is filled with ten c_.button(Role::...) calls, two per row. The second column does not line up, because each row's first element has a different length. In the button-handling branch, the condition comparing button against kClearDisplacements or kClearAll sits on one long line. That line is probably over the limit the formatter enforces. The same kind of long line turns up in other test files, such as the corner QPoint computation, the readOuts initialiser and the snprintf call in Rig::outcome. So I treat this as a formatting pass over the tests, not a one-off fix.

I will do what the formatter would do instead of hand-tuning. In buttons_, I pad after the first element so the second column aligns. The long || condition I break after the operator. I leave bars_ and texts_ alone, because they are already in the form the formatter keeps. Nothing semantic changes: the same buttons go in the same order, and zeroedRows_ and handMoved_ are updated under the same conditions. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should report no diff.